The benchmark's memory report prints proportional (PSS) figures for the program and its browser processes. If other processes on the machine also map the browser engine's library, those figures come out low, and nothing in the report warns of it. The report should say when this happens so the numbers can be taken again on a quiet machine.

Today ProcessTreeMemory::sample() walks the program's process tree and keeps the peak RSS and the last and peak PSS, root PSS and process counts, but it keeps no record of which pids made up that tree. PSS divides shared pages among every process that maps them. So if an unrelated process maps libQt6WebEngineCore, part of that library's cost is charged to it, and the tree's total drops. To spot this I first need the tree from the last sample, so sample() stores it in m_lastTree. I then add outsideSharers(library), which goes over every pid from childrenByParent(), skips those in m_lastTree, and counts a process once if any line of its /proc/<pid>/maps contains the library name.

If a process has already exited, opening its maps fails and it is simply not counted. The match is a plain substring match, which is good enough for a library name. The caller records the count in ClientMemory::engineSharersOutside after the settled figures are taken. printMemory then prints a warning only when the count is above zero, and the not-measured branch becomes an early return. A test should check that processes inside the tree are never counted and that a process mapping the library twice counts once.